A queue percentage that is not a number currently gives an undefined start fraction, and the queue drawing misbehaves. A NaN queue should mean no queue at all, so no queue pieces are drawn instead of garbage geometry. The header should document this.

QueueStartFraction is documented as computing 1 - queue% / 100, at least 0. With a NaN input the arithmetic gives NaN, and a clamp against 0 probably lets NaN through, depending on how the comparison is written. QueuePieces is documented to return nothing only when f0 is 1 or more. Every ordered comparison with NaN is false, so a NaN f0 slips past that test and is probably used to interpolate along the polyline, which yields NaN coordinates. I want both functions to treat NaN as "no queue". QueueStartFraction should return 1 for a NaN percent. QueuePieces should return an empty vector for a NaN f0, as a second guard for callers that pass a fraction from elsewhere.

I am keeping the signatures and only widening the contract. The header comments need to say this, and both implementations need an explicit isnan check, because a reordered comparison is easy to break. Tests should check three things: QueueStartFraction(NaN) returns exactly 1, QueuePieces with a NaN f0 returns an empty vector, and the existing results for values clamped at 0 and for f0 of 1 or more stay as they are.